The C++ sources do not follow one layout. Access specifiers sit flush at the left margin, long declarations wrap at a wider width in some places than in others, and short functions and loops are sometimes squeezed onto one line. I want the whole codebase to match a single consistent style. Then reviews and diffs show only real changes, and nobody hand-tunes whitespace.

In this header, `public:` and `private:` in `AcEdCommand` and `AcEdCommandStack` start at column 0. The pure virtual `addCommand` wraps its parameters at a fairly wide column, so `flags`, `function` and `context` pile onto the second line. The implementing `CommandStack` elsewhere wraps the same signature at the same wide width. Other sources keep one-line function bodies, one-line `for` loops and two spaces before trailing comments. The cause is not a bug but an inconsistent or outdated formatting setup. The fix is to run everything through the agreed formatter settings, probably a narrower column limit, an access-modifier indent of two, and no single-line short functions or loops. Hand-editing only the lines that bother me would drift again.

This must stay purely cosmetic. In `addCommand` I keep every parameter, its order and every default value (`nullptr`, `-1`, `nullptr`, `nullptr`) exactly as they are. Only the line breaks move, so that the `override` in `CommandStack` still matches. The doc comments above the declaration stay untouched. The unrelated resource declarations going into the Win32 shim header are separate work and not part of this reformatting. For verification, the project must build unchanged and existing tests must pass. Rerunning the formatter afterwards should produce no further edits, which pins down that the style is now stable.